When background work finishes on a worker thread just after the UI loop has checked whether it can stop, and before the loop starts waiting, that completion goes unnoticed. The loop then sleeps a whole step after every such task, which makes task-heavy runs slow and timing-dependent. The loop should end its wait at once whenever work finishes in that window.

As I read it, UiLoop::RunUntil evaluates the caller's condition, and if it is false it waits for the host to wake it. A worker that calls AddOutstanding(-1) sends its wake-up as it finishes. If that happens after the condition returned false but before the wait begins, nothing records it. The wait then runs for a full step. This is a classic lost wakeup. Re-checking the condition with a shorter sleep would only shrink the stall. I prefer to take a sequence or generation count before the look and have the wait return at once if the count has moved since. That way any completion during the window is seen, whatever the timing.

To make this testable I want the loop to count the waits that slept through to their end despite an earlier change. The test can't race threads reliably, so it fakes the window. The condition looks at Outstanding(), then finishes the work on a joined thread before returning false. The test expects RunUntil to succeed within its 60000 limit after exactly two looks and with zero slept-through waits. The new counter and any Outstanding accessor on UiLoop probably still need adding, and the UiLoop header has to be included here.